The round trip shown on the status line is wrong when both sides pace themselves to a frame window. Each side echoes the other's ping only when it next sends, so the figure includes that waiting time, and a late echo can also be timed against a different ping that happens to reuse its slot. The shown ping should match the actual network round trip at any link delay.

Right now `take` sets `pongId_` to the incoming `pingId` on every message. `send` later echoes whatever id is stored. When an echo comes back, the code looks up `pingSent_[pongId % 64]`, which holds only a timestamp, and subtracts it from now. So the time the peer held the ping before its next send, up to a whole paced frame, ends up in the measured trip. Also, a slot keeps only the time and not which ping wrote it, so a late echo can be measured against a newer ping that reused the slot. I want each side to note when it first heard a given ping id, and only a new id should reset that moment. It will report the hold, clamped to 16 bits, in a new `pongHoldMs` field on `Inputs`, and the receiver subtracts it from the trip, flooring at zero. Each slot will store the full id along with the send time, and an echo counts only if the ids match. I'll also grow the ring from 64 to 256 entries.

This changes the wire format, so the encoder, the decoder and the round-trip wire test all need the new field. The session test should run two paced sides that tick every 28 ms and idle every millisecond, over links with one-way delays of 10, 64 and 100 ms. It should check that both sides report about twice the one-way delay, within 3 ms.